Opening a file through the POSIX environment makes more system calls than it needs to. The share-mode check sets and queries one lock per marker. The caller's first size() then asks the system for a size the open has just read. FileStream also seeks a freshly opened file back to its start. Opens are frequent, so this overhead adds up. I want opens and the first size query to cost fewer calls. Admission and refusal between sharing modes, reported sizes, and stream positions must stay exactly as they are.

Right now admitShare loops over the four markers (read, write, deny-read, deny-write). For each wanted one it calls lockMarker, which sets a shared F_OFD_SETLK lock of length one at kLockBase plus the marker. It returns true when the file system has no such locks and false on a refusal. It then asks markerHeldByOther about up to four conflicting markers, one F_OFD_GETLK each. An open that wants everything therefore costs up to eight fcntl calls, even though the markers sit in adjacent bytes.

A byte-range lock can cover several bytes in one call. So I will build two bitmasks: the markers this open takes, and the markers whose presence in another description conflicts with it. Each run of adjacent set bits then becomes one call with l_start at the run's first marker and l_len equal to the run length. I prefer this to a single lock over all four bytes, because that would take markers the open does not want and change what others see. I also prefer it to caching anything between opens, because the locks are the shared state. The three-way result stays the same: a refusal on any run still means refuse, and -1 on any run still means admit everything. GETLK over a range reports a conflict if any byte in it is held by another description, which matches OR-ing the single-byte tests. Locks held by our own description are still not reported. The run walker assumes the Marker values are 0 to 3 in the order the masks use. It probably is, but I need to check the enum.

Second, the open path already has a stat result in scope. PosixFile can take that size and hand it out from the first size() call instead of calling fstat again. I will hand it out only once (std::exchange to -1). Later calls go back to fstat, because another process may change the file and a cached value must not outlive the moment right after open. write and truncate also clear it, since they can change the size. With createAlways I will pass 0 rather than st.st_size, because such an open leaves the file empty. I still need to confirm that the stat result in scope can differ from the post-open size only in that case.

Third, FileStream::open calls seekToBegin after taking the stream. A descriptor from a fresh open already starts at offset 0, so I will drop that call and leave a comment saying why. This assumes no open flag, such as append, moves the offset. I need to check that across the Env implementations, not just this one.

Edge cases to keep in mind. A mask with gaps, such as read plus deny-write, still needs two calls. If an earlier run is taken and a later one refused, the earlier lock stays held, just as it did when each marker was locked alone; presumably the file is closed on refusal. A write of zero bytes still clears the cached size, which is harmless. read does not touch the cache, since reading cannot change the size.

Tests should pin down the full share matrix: every combination of access and deny flags between two opens gives the same admit or refuse answer as before, including gapped masks and all-four masks. For sizes, size() right after opening an existing file should equal its length, and a second call should still be right. After a write that extends the file, size() should report the new length. After a truncate it should report the truncated length. A createAlways open of a non-empty file should report 0. FileStream should report position 0 and the correct length straight after open, and its first read should return the file's first bytes.